The RunSqlParams declaration in this header runs past the line width the rest of the code base is settling on, so it stands out from the surrounding declarations. The signature should be wrapped to fit that width without changing it. Mixed formatting makes reviews and later reformatting noisier.

The header declares RunSql on one line and RunSqlParams, which also takes a QVariantMap of parameters, on a single line that is noticeably longer than the others. The same reflow is going through other files in step. Long one-line function bodies are being expanded, switch cases are split onto separate lines, and long parameter lists such as ApplySavedSelection and the TFormBonusRecord constructor are wrapped to a narrower width. So this is probably a project-wide formatter setting being applied, not a hand edit.

I break the parameter list after params and align Prompter& prompter under the opening parenthesis. That matches how the other wrapped signatures continue. The name, the parameter order, the types and the comment above stay exactly as they are, so callers and the definition are untouched. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply still pass, and re-running the formatter should leave the file unchanged.